When a recorder stops delivering video on every camera at once, for example while it is paused, the viewer should list it as a single lost-video event for the recorder and a single back event when video returns, not one event per camera, so operators aren't flooded with duplicates of one fault.

Lost and regained video are probably judged camera by camera today. The existing viewer test already checks one camera's loss and return, found through RowOf with a camera number (kVideoBack for camera 2). A recorder-wide stall therefore likely turns into a burst of kVideoLost rows and later a burst of kVideoBack rows. The cause is one thing, the recorder's stream, so it should read as one event. Where the merging happens, and how "every camera at once" is detected, still needs a look. A camera that was already lost before the stall is a case to think through, and one camera failing alone must keep its own per-camera event.

The test extends ViewerTest::ARecordersEventsAreListedAcknowledgedAndKept. After the per-camera check it records rowCount and pauses the test server. It waits, allowing for kSlow, for a kVideoLost row found without a camera number, then resumes and waits for a matching kVideoBack. The key assertion is that exactly two rows were added. The test then acknowledges the lost event through window.Events().Acknowledge, so the rest of the test, which shuts the server down, starts with nothing unacknowledged from this step.